When nobody is at the desk, a cancellation or change ticket from the journal is only ever recorded as printed or failed. Kitchen tickets are different: once the print system takes them, they are followed until they really come out. So a cancel ticket stuck in a paused queue is either wrongly noted as printed or stays marked even after it later prints. Cancel tickets should be followed the way kitchen tickets are. A failure should say why, including a group with no printer and no backup. A late print should clear the row's mark.

Today the unattended PrintCancelTicket has only two outcomes, according to its contract. Printed means the journal note says so and the ticket never prints again. Failed means the note keeps the reason and the order's row gets the kitchen-failure mark. Kitchen prints already do better. PrintFollower tracks the jobs the print system takes, and Settle turns the follower's events into log lines, journal updates and row marks. standing_ remembers rows whose failure did not come from a followed job, so a late job does not wrongly clear their mark. Cancel tickets have none of this. A job sitting in a paused queue probably counts as printed as soon as it is handed over.

My plan is to reuse the same follower rather than build a second mechanism. I'll add SettleCancels, which writes the cancel journal notes and row marks from the follower's events. I'll also add two lookups, KitchenJobs by row and CancelJobs by journal key, so each kind of job can be found. Cancel tickets are keyed by their journal key, not by row, so their standing failures go in their own set, cancelStanding_, and not in standing_. Otherwise a late kitchen print could clear a mark that a failed cancel ticket set, or the other way round. I'll widen the header comment to list the failure causes.

The edge cases are a group with no printer that goes to its backup, a job held and then released, and a job the print system drops. A test should pause a queue just as a cancel ticket arrives and check two things: the row is marked while the ticket waits, and once the queue is enabled again the ticket prints exactly once and the mark goes away.